The main window and its source files still treat the target model as optional. They guard its use behind a compile-time check for whether the target exchange header exists, even though that header is now always part of the build. We want the window to always build and use the target model unconditionally. We also want the sources brought to one consistent formatting style, so the code reads plainly and future diffs stay clean.

Right now this file includes "view/TargetExchangeSet.h" only under __has_include. When the include succeeds it defines KELVORA_APP_HAS_TARGET_MODEL. The destructor deletes m_targetModel only when that macro is set, then nulls the pointer either way. The constructor side is in a companion source, which allocates CTargetExchangeSet and binds the two vessel tables to its sortProxy(); it uses the same guard. The header is a fixed part of the project now, so the guard only hides mistakes. If the include ever failed, the window would build silently with empty vessel tables instead of failing loudly. So I'll include the header plainly and drop the macro and every #ifdef around m_targetModel in both files. I won't keep a fallback define, because nothing should build without the model. The companion also has a KELVORA_APP_HAS_AP_MODEL guard around the Wi-Fi client table. Whether dropping that one too is sound depends on m_apModel always existing, which still needs a look.

The rest of this file is formatter output. Empty one-line bodies like mouseReleaseEvent, onMinimized, onClose and onAboutClick get their braces on the next line, and the other files get realigned or reordered includes, plus an ObjPalette include moved from palette/ to theme/, PrintTo moved into QtPrint.h and a logger.log check removed. A test should check that the vessel tables always have a model set after construction, and that closing the window runs cleanly.